The button, and the other controls like it, each guard against their own deletion by hand whenever they call out to application code, such as a click notification. The guarding is written differently in each place, so it is easy to get wrong or forget. The controls should share one consistent way of calling out and stopping when the control no longer exists. The button's click and release behaviour must stay the same.

Today CUIButton guards itself twice by hand. On EVENT_BUTTONUP it creates a CWatched alive inside the activation branch, calls Activate, and returns if the button is gone. Activate then creates its own watch, calls m_pWindow->SendNotify for NOTIFY_CLICK, and runs BindTriggerTabSel(-1) only while the button still lives. The slider, option and list header have the same open-coded pattern in slightly different forms. I want to route all of them through shared helpers in CallOut.h: Survives(alive, fn) runs a call and reports whether the watched control outlived it, and Notify(control, code) sends a notification and reports the same. Pulling these out keeps every call-out site checked the same way.

For the button, I move alive outside the condition and fold Activate into the condition through Survives, so the early return fires only when activation actually deleted the button. Activate uses Notify. It already returns early when m_pWindow is null, so Notify probably needs no window check here, but I should confirm how Notify behaves without a window. A test should delete the button from its click handler and check that neither SetButtonState nor BindTriggerTabSel runs afterwards, and that a click released outside the button still only clears the pushed and captured state.